Several end-to-end test suites each carry their own copy of the same message-box handling. The bank window tests, the ELDP form tests, the controls tests and the update test all wait for a program's message box, read its static text and usually close it with OK. These copies have started to drift. One of them reads only a single dialog item instead of all static texts, and another keeps an unused parameter. The e2e helper library should offer this as one shared operation, so that every test reads and answers message boxes the same way and new tests do not add another copy.

In the bank window tests, a local `DismissErrorBox(owner_window, pid)` polls with `e2e::WaitUntil` over every top-level `#32770` window. It keeps the last one that belongs to the pid and is visible, then concatenates the text of its `Static` children, posts `IDOK` and waits for the box to disappear. Its `owner_window` argument is only voided. The ELDP form test does the same thing, but finds the box with `e2e::WaitForWindow` and a 10s timeout. The controls test repeats the text-gathering loop without closing the box. The update test reads just dialog item `0xFFFF` through `GetDlgItemTextW` into a fixed 512-character buffer. So there are four ways to answer one question.

My plan is to add two functions to the e2e library, next to `ChooseFileInDialog`. `MessageBoxText(box)` joins the `Static` children. `AnswerMessageBox(pid, timeout = kDefaultTimeout)` waits through `WaitForWindow`, takes the text, posts `IDOK`, waits until the box is gone, and returns "" when no box opens. I split the two because the controls and update tests need the text while the box stays open; they close it themselves or take a screenshot first. Using `WaitForWindow` rather than the hand-rolled visible-window scan means the bank tests now follow the library's usual rule for finding a box. I still need to check that `WaitForWindow` only picks up visible dialogs of that pid. If it did not, it could return the file dialog that is just closing after `ChooseFileInDialog`.

The ELDP wrapper stays a method, because after answering it brings the form back to the front and syncs it. It only passes its own 10s timeout to the shared helper. The bank tests call `e2e::AnswerMessageBox(program_.id())` and drop the unused window argument. The existing assertions already cover the behaviour that matters. The unreadable-file and missing-template messages must still contain the system texts for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. The update test's substring check must still pass, now that it reads all static texts instead of one item.